When libx264 runs a pass that both reads and writes its pass files through the staging folder, every file there gets put back, including the mbtree file it only read. Only files the library actually wrote anew should replace the originals. Files it left untouched should stay as they were.

Today TStagingFolder::CopyIn copies a file the library will read into the folder. Files() then lists every regular file there, and each name listed is later put back beside it. So a copy the library only read, like p.mbtree in a pass 3 run, comes back out as if it were new output. That swaps the original for an identical copy under a new inode. I want Files() to skip any copy still as it was made. That is decided by device and inode, size, and mtime down to the nanosecond, taken with fstat on the open copy right after a successful copy.

I keep these stats in a copies_ member. Remove() has to clear it with the rest of the state. Comparing file contents would also work, but it is more costly, and the stats already tell an untouched copy from a rewritten one. A library that truncates and rewrites in place changes the mtime. One that replaces the file changes the inode. Either way the file is listed again. I record nothing when the copy fails or fstat fails, so such a file is still listed.

The test runs pass 1, then pass 3. It checks that the log changed and still holds "#options:", that the mbtree keeps its inode and mode, and that the folder holds only p, p.mbtree and two.mkv.